Today the call states reported to the engine never show a call being placed or put on hold. A call the line dials out sits silently until the callee answers or refuses. When the far end holds the call with a re-INVITE, the call keeps reporting Connected and later reports nothing when the call resumes. Scripts and logs therefore cannot tell a ringing outbound call or a held call apart from a live one.

The engine should see "in progress" once the INVITE is sent. It should see "hold" when the far end holds the call, and "connected" again when the call is taken off hold, each reported only once. A held call must keep working as a connected one does: digits, media and transfer.

At present `connectCall` quietly sets `state_` to `Offering` for an outgoing call. `onCallState` then treats `Offering` as "not yet answered" for both directions. `onReinvite` applies the offer, restarts media only when `state_ == State::Connected`, and sends the 200 OK. The state never moves. Several other places test `state_ == State::Connected` directly: the digit handler, the peer-gone handler and blind transfer. If I added a Hold state, those checks would quietly turn off digits, loss detection and transfer for a held call.

I plan to give the enum the engine's numbers for `InProgress` (1) and `Hold` (5). Then I add two predicates so that each call site states what it means. `isUnanswered` covers `Offering` or `InProgress` and is used for the ready-before-answer logic. `isUp` covers `Connected` or `Hold` and goes wherever "connected" really means the call is up. `connectCall` sets `InProgress` before `nua_invite`, so the dialog logic sees it. It calls `setState` only after the INVITE is out, so that a hang-up made in reaction to the signal has a request to cancel.

For hold, I add a `followHold` step at the end of `onReinvite`, after the response is sent. It derives Hold or Connected from `offer_->holdsUs()` and emits only on change. A refresh of a held call stays Hold, and nothing is reported while hanging up or before the call is up. A refused offer returns before that point, so the state stays as it was. A call answered on a held offer still reports Connected until a later offer differs; I accept that and state it in the comment.

Tests need to check two things. The hostile-peer re-INVITE scenario must produce exactly Offering, Connected, Hold, Connected, Disconnected, Idle. Dial-out must report InProgress first, once, before Connected, and a busy callee must report InProgress followed by Disconnected with cause 486.